The ClipStore tests leave several promised behaviours unchecked. Views keep the store's clip list and rebuild only when it is no longer the one they hold, so a selection change must leave that list shared, but nothing checks this. Tags from the tag fields reach the selection a short moment after the call, about 0.05 s, not at once, and nothing checks that either. The clearing test runs on a store with no move to undo and no thumbnails, so it proves little. When an import hangs, the shared loading helper should let its callers report the failure once.

Today the loadThree helper imports three empty files and waits for loadFinished. If the wait times out, it calls QTest::qFail itself and then returns an empty list. Every caller already checks that three ids came back, so a hung import gets reported twice: once from inside the helper and once at the caller's check. I want the helper to just return an empty list and leave the failure to the caller, with a short comment saying so. The message at the caller points at the test that depends on the load, which is more useful than a line inside a helper.

The first gap is sharing. The views hold on to store.clips() and compare it with what the store now gives them, so any needless detach of the list forces a rebuild. A selection change has no reason to touch the clip list. I will copy the list as a view would, then run selectAll, toggleSelection and setSelectedIDs with an empty set, and check with isSharedWith after selectAll and again after the other two. Doing this while the copy is held matters, because a write through a shared list is exactly what would detach it. An equality check would not catch that.

The second gap is timing. setPrefixForSelection is meant to apply to the clips selected at the call, but only about 0.05 s later. The test hooks a lambda to ClipStore::changed that records the elapsed time the first time prefixes() holds the selected id. It then waits with QTRY_VERIFY_WITH_TIMEOUT and requires at least 40 ms. The margin below 50 ms allows for timer slack. A busy machine can only make the tag arrive later, never sooner. So the real risk is a false pass, where an immediate application is somehow measured as slow. That is why I run three rounds, each reset with setPrefixes({}), and every round must reach 40 ms. An immediate application emits well inside that bound each time. Between rounds I disconnect the lambdas tied to the store so the counters do not pile up, and the connection is made before the call so a synchronous emission is still caught.

The third gap is the clearing test. It only proves something if there is state to clear. Before the selection and tag setup, I will move one clip into a new folder with moveClips and wait until isProcessing() is false. Then I check that moveUndoStack() holds exactly one entry. I also give every clip a small green picture through ClipStoreTestAccess::setThumbnail and check that thumbnails() has three entries. The rest of that test should then show both emptied. I still need to look at whether its final assertions already cover the undo stack and the thumbnails, or whether they need adding. The moved clip's path also changes, and I need to check that this does not upset the tag checks that follow.

There are two edge cases. The move runs in the background, so I wait on isProcessing with a generous timeout instead of a fixed sleep. And the thumbnails are set through the test-access helper, not by real inspection, because placeholder inspection is on for the whole class. The empty files' media facts are irrelevant, and I will note that at initTestCase.

What the tests must pin down, then: selection changes never detach the clip list; tags land on the call-time selection no sooner than about 40 ms; and clearing really empties a non-empty undo stack and thumbnail set. I also want the header comment to say "an import" instead of "a real import", because inspection is a placeholder here.